The "ZK" prefix on the zip classes means nothing to a new reader, and ZKArchive carries an archive path that only makes sense for a file on disk. The names should be explained where they are declared, and unused state should be dropped so the class says only what it holds.

ZKArchive holds the central directory and the end record (m_cdTrailer), and comment() and setComment() reach the trailer's comment. It also keeps m_archivePath, with archivePath() and setArchivePath() and a note that it stays empty for an archive that lives only in memory. Nothing about the central directory or the end record depends on that path. The in-memory archive probably works from its byte buffer alone. So the path looks like leftover state. I would rather remove it than document an empty string. I will still search for every caller of the accessors. Because m_archivePath is protected, I also need to check each subclass for direct use.

The "ZK" prefix is unclear from the code. I will add one line to each zip header that points to a shared names document, rather than renaming the classes across the project. The build is the main test: nothing may still reference the removed accessors. The existing archive tests, including the comment round trip, should pass unchanged.